The server now publishes the project's results over HTTP: a page, a JSON document and a CSV of counts. The server benchmarks do not measure any of it. I want to know how long the page and the JSON take right after an upload has changed the numbers, on a database as large as a busy project would hold. I also want to know whether a browser reloading the page slows the uploads of several clients. Every server the benchmarks start for other measurements should leave the results unpublished unless a benchmark asks for them.

Today `ServerUnderTest::start` launches the server with an address, port 0, the database and any extra options. The server now has an HTTP port for its results, with a default of 4580. So every benchmark server would try to publish on that fixed port, and servers started one after another could collide on it. I will pass "--http-port 0" in the base arguments. A benchmark that wants the pages appends its own "--http-port" after that. This relies on the last occurrence winning in the option parser, which I still need to confirm in the server's option handling. I will record that assumption in a comment.

Measuring on a near-empty database would say nothing useful, so I need a filled one. Sending a million sessions through the upload protocol would take far too long. Instead I fill the file directly through `ProjectDatabase::storeUpload`, which is the server's own storing path, with `PRAGMA synchronous = OFF` because the filling is not what I measure. The database holds 1,000,000 sessions when ZUV_BENCH_FULL_SCALE is set and 20,000 otherwise.

Each member uploads a year of 52 weekly sessions. Countries are weighted roughly by how many people use the euro there, with index 0 for no country and 19 for elsewhere in Europe. Coins are mostly of the member's home side, with occasional foreign ones. A member with no euro country draws a home side from the euro countries only. One subtlety: newcomers whose sessions match could be taken as the same upload sent again. So each member counts at a second derived from its index, `member % 43200`. The file is built once per run. Both its name and any failure are kept in statics, so the second benchmark neither refills nor retries a fill that already failed.

`BM_ResultsAfterUpload` runs ten rounds. Each round makes an upload and then sleeps `ResultsPublisher::RENDER_INTERVAL_MS` plus 50 ms, because until then the server hands out what it rendered before. Then it fetches the JSON, the page, and the page again. The first two are fresh renders; the third should come from the cache. Wall time alone depends on how loaded the machine is. I therefore also read the first field of `/proc/<pid>/schedstat`, the CPU time of the server's main thread, which serves everything, before and after the JSON request and the first page request. The CSV is fetched once at the end. The goal is a median under 20 ms for both JSON and page, and the summary prints "ok" or "MISSED".

`BM_UploadsWhileBrowsing` runs with 0 and with 10 page requests per second. It registers 8 clients and prepares their messages. A browser thread then fetches "/" on a fixed schedule until `runClients` finishes. That thread alone appends to `pages`, and the vector is read only after `join`. The browser connects from its own address octet, 250, so it is counted apart from the uploading clients; my guess is that per-address limits would otherwise get in the way. I pick the web port by binding port 0 on loopback and closing the socket. Another process could take the port before the server binds it, but that window is small. If it happens, `startWithResults` skips the benchmark with the reason instead of failing it.

`timedGet` returns a negative time for any answer that is not "HTTP/1.1 200". Either benchmark skips when the JSON or the page is not served, the second only after its uploads finish, so a broken endpoint cannot pass off a fast error as a fast page. `printResultsSummary` reports "not run" for any benchmark that was filtered out. The header comment of the file also needs a line mentioning the new measurements.